The VB and ML/MAP output code each carry their own copy of two reports. One is the AUTO-SMOOTH-CLASS/AUTO-SMOOTH-CAT report. The other is the per-class, per-value table for discrete attributes, which VB uses for HPARAM-CAT and ML uses for its categorical tables. The copies are nearly identical and could drift apart. I want one shared implementation of each, reachable from both engines. Every log and output file must stay exactly as it is now, including the one place where the wording differs: the class smoothing column header, which differs between VB and ML.

Today `print_cat_hparams` builds the HPARAM-CAT%d table by hand. It sets the matrix id, adds the columns "Attr. ID", "Attr. name", "Class k", "Attr. value x%d" and the delta column, then prints one row per class k (outer loop) and per value code in `values.order` (inner loop). The ML `print_cat_values` repeats the same column set and loop shape, reading from `values[l.cat(k, pos, code)]` instead of `st.delta_cat[st.cat_index(k, pos, code)]`. The only real difference is where each number comes from. So I'll pull the layout into a shared `print_value_table` that takes the file, id format, value-column format, model, discrete position, K, and a callback `(k, code) -> double`. Each caller then supplies only its lookup. The alternative is to pass a flat vector plus an index function. A lambda is simpler and covers both the VbState and MlLayout indexing without the helper knowing about either.

The helper is keyed by `pos`, but VB starts from `j` and ML starts from `pos`. VB already computes `pos = model.attrs[j].position`, and the helper probably recovers `j` via `model.discrete_attr[pos]`. I need to check that this round-trips for every discrete attribute. Otherwise the ID column and the "x%d" formats would print the wrong number. The helper must also keep copying the attribute name into a `std::string` before the row loop. `attr_name` reuses one area for unnamed attributes, which is why the local `name_of` wrapper and its comment exist. Once the helper owns that, `name_of` has no users and can go.

The auto-smoothing printers are the same body twice. The one difference is that VB labels the class column "Class smoothing constant" and ML labels it "Class smoothing constant [based on AutoClass]". I'll move a single `print_auto_smoothing` next to `print_data_size` and choose the label with `is_vb(s)`, so both outputs stay unchanged. The per-attribute table already matches in both engines. Then I delete `print_ml_auto_smoothing` and its declaration, and switch `MlEngine::start_class_count` to the shared function, including the print_data header there. The VB callers probably pick up the declaration from the other header already, but that needs a look once it leaves the VB header.

Tests should compare output before and after for a VB run and an ML run, each with discrete attributes and auto smoothing on. They should cover the AUTO-SMOOTH-CLASS header text in each mode, the absence of AUTO-SMOOTH-CAT when `n_discrete` is zero, and that the HPARAM-CAT and ML categorical tables keep row order, IDs and names, including unnamed attributes.